The plug-in interface header sits among the frame's internals rather than where plug-in authors look for a public API, and the test-hook header is named for allocation alone while tests also need to learn which narrow status a failed call answered. Both should live under names that fit what they carry.

This fuzz harness header pulls in the allocation hook header and the plug-in interface from the frame tree. It wraps the platform's hooks: failAllocationAfter, allocationFailureHappened and liveBlocks, plus release of an HLOCAL block. The interface header is moving to vantor/plugin_api.h, so plug-ins include a public path. The hook header becomes test_hooks.h, because it now also declares the status recorder. That recorder is needed because toResult turns every failure into -1, so tests cannot otherwise tell cannotRead from shortInput. I could keep forwarding headers at the old paths, but two names for one header invites drift, so I update every includer, including this one.

Here only the two includes and the comment naming the hook header change. HLOCAL probably reaches this file through the interface header now that platform.h stops defining it, so that path needs a look. The lstr copy and length calls are leaving the platform library; this harness should be checked for any use of them. The test is that the fuzz and unit targets still build and that the allocation hooks still behave as before.